When the agent updates itself, dpkg runs with no terminal and no one to answer its questions. If the package asks a debconf question, or an administrator has edited a configuration file the package ships, the unattended upgrade can stall or fail. The update needs to finish on its own: debconf should take its defaults, and any configuration file the administrator changed should be kept.

Today kInstall runs a plain `dpkg -i -- "$1"` and sends its output to the log in $2. It records the exit code in the exit file $3, writing a `.tmp` file and renaming it over $3. Under systemd this script runs in a transient unit and then restarts pellmora-agent.service, so no one ever sees a prompt. A debconf question or a conffile-conflict prompt would wait on input that never comes. At best dpkg fails, and the reason only appears in the log. I'm not changing the rest of the script: the rc capture, the log line and the rename stay exactly as they are.

One fix would be to feed stdin from /dev/null and accept whatever failure follows. I'd rather say outright what should happen. I'll set DEBIAN_FRONTEND=noninteractive so debconf takes its defaults. I'll pass --force-confdef so dpkg takes the package's default action where one exists. I'll pass --force-confold so a modified conffile is otherwise kept. The flags go before -i. The systemd transient-unit test compares the exact /bin/sh -c string, so its expected text has to gain the same prefix and flags.